When the program is ended by SIGTERM, SIGINT or SIGHUP while it is connected to a database, particularly a Firebird server, it can crash instead of ending cleanly. The database client library handles those signals itself and races the program's own shutdown. The program alone should handle these signals, in every state. Tests need to reach those states before signalling.

Today the header only declares RunKadrion(). The implementation installs a sigaction handler that writes a byte into a pipe, and the message loop then reads that pipe. The database client library puts its own handlers on SIGTERM and SIGINT when it first connects. Its thread then shuts the library down while our program is still closing its connection, which crashes. Installing our handler earlier or later would not help, because the library replaces handlers. The way out is to block the three signals in every thread and read them from a signalfd. The block has to come before any thread exists, because threads inherit the mask. So main needs to call a public TakeEndingSignals() before it makes QApplication, and RunKadrion calls it too in case main did not. The function must also be safe to call twice. Once the ending begins, the signals return to their default action and are unblocked, which keeps the second-signal cut-off working, and the alarm keeps the hang cut-off working.

Tests need the program in a particular state when the signal lands: the card window open, a surname typed, or a report being built. For that, RunKadrion gains an optional Running callback that runs once the message loop has begun, probably queued through a QTimer. The tests should pin down exit status 0, settings written and the database let go. That should hold for each signal, in each of those states, on both a local database and a private server.